When the desktop runs with a light theme name but is actually dark, the app still loads the light style sheet. This happens with GTK_THEME set to a ":dark" variant, or with the prefer-dark setting on. The result is dark text and the light logo on dark widgets, which is hard to read. The app should treat either of these cases as dark.

Right now `load_theme_sheet` decides light versus dark only from `gtk_theme_name` through `theme_is_dark`. Under "Adwaita", GTK still draws dark widgets if the GTK_THEME environment variable names a dark variant such as "Adwaita:dark", or if `gtk_application_prefer_dark_theme` is set. Our check sees neither of these, so it picks the light sheet. I'll count the theme as dark if any of three sources says so: the theme name, the prefer-dark property, or GTK_THEME passed through the same `theme_is_dark` helper. I reuse the helper instead of writing a separate ":dark" suffix parser, so "dark" keeps one meaning everywhere. I read the variable with `std::getenv` and guard against null when it is unset.

The test should keep the theme name at "Adwaita" and run four cases. With nothing set, the result is light. With prefer-dark on, it is dark. With GTK_THEME set to "Adwaita:dark", it is dark. With plain "Adwaita", it stays light. Each case should check both the "theme is light" log line and which logo file gets picked. At the end the test must restore prefer-dark and unset GTK_THEME so later tests are not affected.